The append_host helper keeps a whole per-thread failure table just to decide whether any append failed and to print one failing code. That is more bookkeeping than the job needs. It should simply remember that some append failed, still flush, print the code and exit 1, and otherwise exit 0.

Today each writer thread owns one slot in a failures vector sized by threadCount. A slot records that thread's first failed ResultCode. After the joins and the Flush, main scans the vector and reports the first non-OK slot in thread order. There is no data race, because each thread touches only its own slot, but the vector only serves to answer "did anything fail, and with what code". I want one shared atomic ResultCode starting at RC_OK, which any thread stores into when Append fails. After joining, main loads it, returns 0 if it is still RC_OK, and otherwise prints the same "append_host: append failed: 0x%08X" message and returns 1.

The one thing that changes is which code gets reported when several appends fail: it is now whichever failure was stored last, not the first failure of the lowest-numbered thread that failed. I think that is acceptable because callers probably check only the exit status. It still needs a look that no test matches a specific code. Loading the value twice after the joins is fine, since nothing writes to it any more. A test should pin down exit 0 on a clean run and exit 1 with the message when an append fails.